The LoadClearsTheHistorySaveKeepsIt test checks more than its name says. Partway through it also asserts the output's Show counter and the exact undo caption text. Those details belong to other behaviour, so the test breaks when they change. It should check only that saving keeps the history and loading clears it.

After two undos, the test checks three things. It checks that the first entry's "note" field is back to "x". It checks that f.out.Show is 0. It checks that command::UndoCaption returns "Undo New Item". Then it opens "two.bib" and confirms that nothing can be undone or redone. The only part that matters to this test is that the history survives a save and is emptied by Open. How many times undo triggers Show, and what the next caption says, are separate concerns. If undo starts to Show, or the captions or the history order change, this test fails for reasons unrelated to load and save.

I'll drop the Show and caption assertions and keep the rest. The field value check stays because it proves the undos really restored the library. The CanUndo/CanRedo check after Open stays because it is the point of the test. Undo's output and captions probably need their own tests elsewhere. I should look for existing coverage of them before losing these checks.